When an admin command creates a new SQLite database, it currently just makes an empty file. The store should start out as a real, initialized SQLite database. If the target folder is missing, the error should say so plainly instead of passing along a raw file-open error string.

Right now, when the path from sqlitePath(args.operand()) does not exist, openOrCreateDatabase opens a QFile with WriteOnly | NewOnly. That leaves a zero-byte file, and openOrCreateDatabase marks the result CreatedStore::SqliteFile. An empty file probably gets treated as a database only because SQLite tolerates it, and nothing actually initializes it. When the open fails, the message carries file.errorString(), which is vague about the real cause, usually a missing directory. I want to check up front that QFileInfo(path).dir() exists. If it does not, I throw an AdminFailure that says the folder does not exist. If it does, I hand creation to a createSqliteDatabase(path) helper so the file is made as a proper database.

That helper needs to be written, or checked if it already exists. It must throw on failure so the error still reaches the admin path. The existing try block that follows probably cleans up when created is SqliteFile, so the helper should not leave a partial file behind before throwing. Tests should cover two cases. A missing parent folder should produce the new message and create no file. A fresh path should produce an openable, valid SQLite database.